Library records can be changed from any thread. The reader's page pipeline, the download workers and the cloud restore can all change them, and nothing catches a change made off the main thread. Debug builds should stop at any such change to the downloaded-comics list, so threading mistakes surface early and don't quietly corrupt the library.

ComicDownloadedManager changes the shared list in addBook, deleteVolsByIndexset and resetAfterRestore. Each takes m_lock, so one mutation can't interleave with another. The lock doesn't order changes against readers that hold snapshots, though, and it doesn't stop UI code from seeing the list change underneath it. The rule is that only the main thread changes records, and other threads read snapshots and hop to the main queue. The base class is getting requireMainThread for that, and it asserts only in debug builds. This subclass overrides addBook and adds its own mutators, so the base class's checks never run in them. Each override has to call the check itself, first thing, before the null-item early return, so that even a no-op call from the wrong thread is caught.

resetAfterRestore is the edge case. The cloud restore in AppDelegate is moving its decode onto a global queue and coming back to the main queue before it calls setComicBooksArray and resetAfterRestore, so this check should hold after that move. The history manager's mutators get the same treatment. A test should call each of these from a background thread in a debug build and expect the assertion, and it should expect no failure when the same calls run on the main thread.